The flanger module's setParameter takes a bare integer index from 0 to 11, documented only in a header comment. Its tests, the throughput benchmark and the kernel's mapping from parameter addresses all repeat those magic numbers, and the tests also index the par array by raw slot numbers. Nothing ties the module's index order to the kernel's address order, so a reordering would go unnoticed. The indexes should have names that the module, tests, benchmark and kernel all share. A mismatch between the address layout and the module's indexes should then fail at compile time, not in use.

Today setParameter rejects an index below 0 or above 11 and switches on the literals 0 through 11. Index 0 maps to the minimum delay, 1 to depth, 2 to rate, 3 to feedback, 4 to the stereo phase, 5 to the LFO switch, 6 and 7 to the dry and wet gains, 8 to the wet-path switch, 9 and 10 to the input and output gains, and 11 turns the LFO on whatever the value. The module already has named slot constants for par, such as par_delay, par_fb, par_dryamount and par_lfo. The input indexes have no names. So every caller writes setParameter(7, ...) and has to remember that 7 means wet gain, which lands in par_amount at slot 6. The test file mixes both numberings. Its row table has pairs like {6, 0.5f, 7, 2.f}, where the first number is an index and the third is a slot, and that is easy to misread.

I'll add a public enum, parameter_index, inside the module. It lists index_delay through index_lfo_on in the current order and ends with index_count. The bounds check becomes index >= index_count, and each case uses its name. It is a plain enum with an int base and not an enum class, so values still pass straight into the int parameter and work in the test's for loop over p. Keeping the existing int signature of setParameter means no caller has to cast. The header comment moves onto the enum entries, so each range sits next to its name.

In the kernel, the module index equals the parameter address minus kFirstFlanger. I'll add static_asserts that check each address against its enum value, so a reordering on either side breaks the build. The benchmark swaps its positional array of 11 values for (index, value) pairs. The kernel file also gets other tidying there, such as kFinalLimiter and a renamed controller offset. That is separate work and does not touch the tests here.

In this test file I add the alias M for the module type. Each literal index becomes its name, and each par subscript or metadata slot becomes its par_ constant. I split the dense row table into one row per line so that index and slot can be read side by side. The unknown-index check uses M::index_count in place of 12, and the -1 case stays. The extremes loop now runs from M::index_delay to M::index_level_out. That is the same 0 to 10 range, and it still shifts bits by p, which works because the enum values are the old integers. The 0x7FF mask still covers those eleven bits.

Some places keep their literals on purpose. These are get_param_props(0) and (19) in the defaults test, and the 20-entry loops over params and par, which deal with the whole slot table and not with setParameter indexes. They could take names too, but the loop bound needs a total slot count, and I would have to check whether the module has a named constant for it.

The tests must keep pinning down the same numbers. A failing test should mean the mapping changed, not the naming. The row values stay as they are: 0.1 to 10 ms, rate 10.005 at mid-scale, feedback ±0.99, stereo in degrees, the LFO on only at exactly 1, and gains times 4. The index_count case must still be ignored, and the clamping of 7 to 10 ms and of -3 to a wet gain of 0 must still hold. The kernel's static_asserts cover the link between address and index at compile time.